When the echo probe fails at the system level, for example when a send, a poll or socket setup goes wrong, the reason it reports is not always the one the kernel actually gave. The text can name an unrelated error, which sends anyone diagnosing a broken ping in the wrong direction. Failure messages should always carry the true cause of the failing call. This source file, and the ones changed with it, should also follow the project's formatter layout so that later edits stay free of whitespace noise.

ErrnoText builds its message in a single expression: the caller's text, a separator, and the result of std::strerror(errno). C++ does not fix the order in which function arguments are evaluated. The compiler may therefore build the left concatenation first, which allocates a std::string, and only then read errno. An allocation is free to change errno even when it succeeds. So the message can describe whatever the allocator left behind rather than the failure of setsockopt, bind, getsockname or poll. This affects every caller: the open_error_ text in OpenDatagram, the "waiting for echo reply" failure in AwaitReply, and any other caller of the helper.

The fix belongs in the helper and not at each call site. I read errno into a local int as the first statement and only then build the string. Callers already call ErrnoText right after the failing system call, with nothing in between that could touch errno. That property still needs a quick check at each site, and it holds in AwaitReply, where the EINTR test only reads errno. Saving errno in every caller would repeat the same line many times and leave the trap in place for the next caller.

In OpenDatagram, errno is taken before the ::close(fd) that follows, because ErrnoText runs first. I keep that order. The other edits in this file only reflow code to the formatter's column limit. The ready chain in OpenDatagram is rejoined, and the poll call and the round_trip_ms assignment are wrapped. Behaviour does not change there. The companion files get the same formatting pass.

A test should force a send to fail at once and check that the reported reason names that failure. In the test namespace, the loopback interface's address can be stripped with SIOCSIFADDR, which probably leaves no route to 127.0.0.1. The probe should then return false, and its failure text should carry the real error instead of one left behind by an allocation.